The heartbeat interval setting is looked up by a raw string literal, "GC_HEARTBEAT_SLOT", typed inline. A misspelling there would silently fall back to the default of 60 seconds. Config key names should be defined once and shared, so every place that reads the setting uses the same name.

Right now Heartbeat::Run reads its sleep interval through GlobalCache::Instance().GetConfigInt with the literal "GC_HEARTBEAT_SLOT" and a default of 60. It then waits on wake_ for that many seconds per cycle until stopping_ is set. Because the key is an ad hoc string, a typo would not be caught by the compiler. The lookup would simply miss and the loop would run at 60 seconds. Other code that documents or sets the same key has nothing to keep it in step with this one.

The fix is to reference a named constant, proxyhelper::config::kHeartbeatSlot, from a central facade/ConfigItems.h header and include that header here. I am not adding a local constexpr in this file, because that would not help other readers of the key. The constant has to keep exactly the same string value so existing configurations still apply, and the default of 60 stays as it is. The header probably needs creating or extending alongside this. A test should check that kHeartbeatSlot equals the old key text and that a configured value still changes the interval.